Today, while a device's answers wait to be read, an older status answer is dropped unread as soon as a newer one of the same kind arrives for that device. Every answer that arrives should reach its request's branch, in arrival order. Nothing should be silently skipped, and the row should still end on the last answer.

In onNetworkReplyFinished, whenever labels.serial is nonzero, every waiting ArrivingAnswer with the same tag gets marked superseded. readNextAnswer then skips it, and deliverReadAnswers hands deliverAnswer a null answer for it, which only ends the request and logs "Dropping the answer of an earlier…". So from a fast device, any status answer still queued behind a slow read is lost once a newer one of its kind arrives. I will remove the superseding pass and the tag field. The flag that remains only means that a scan stop ended the request, so I am renaming it to ended. deliverReadAnswers should then release the front answer only once it has been read or has ended. closeAnswerOrder can still refuse an answer that arrives later than a newer one. That is a separate concern from the queue, so I am leaving it alone.

The slow-reading test has to change. It now expects three reads rather than two, and the row still ends on "third". Its comments need rewording too. Other tests will probably be affected by the new ordering. One likely example is a progress count that can now be higher than before. Tests that assumed the row order of devices should accept either order.